In the payment conditions dialog, the prepayment, deferral and deferral-term number fields do not keep a cleared value. If a user empties a deferral term and tabs to the next field, the field quietly fills itself back in. The dialog then behaves as if the term were still set: the composed condition text and the "required field" checks see a number the user meant to remove. A cleared field should stay empty after focus leaves it. The fields should still refuse letters and values above their limit, and show large numbers with digit grouping.

Today every numeric field in this dialog is a QSpinBox built by the local numberEdit helper. The helper gives it a range from 0 to the maximum, turns on group separators and hides the buttons. Blankness is detected by an isBlank helper that looks at cleanText(). ComposeConditionText only sends PREPAYMENT_CUR and the four DEFERRED_* number fields when their edit is non-blank. ValidateConditions treats a blank neDelay1Period or neDelay2Period as a missing required field. That logic only works if a blank edit actually stays blank, and a spin box does not allow that.

When a QSpinBox loses focus with empty text, it runs its fixup/correction step and restores a value. So the user presses Ctrl+A, Backspace, Tab, and the old term comes back. The "Срок отсрочки" required-field message can then only fire while the cursor is still in the field, and the composed wording silently includes a term the user tried to drop. The spin box's whole model is "there is always a value", which is the wrong fit for these optional-or-required fields. I could fight it with a custom validator or by overriding fixup on a subclass, but that still leaves the spin box's value semantics underneath.

Instead I'll switch these fields to ui::NumberEdit. From how it is used here, it is constructed with the maximum and a parent. It exposes value/setValue, isBlank, clear, a valueChanged signal and a contentChanged signal that also fires when the text is emptied. numberEdit keeps its shape but loses the range, separator and button setup, which that widget takes over. The per-field isBlank(QSpinBox*) helper goes away in favour of the member call. The connections change too. nePrepaymentChange hangs off valueChanged, and the four delay edits drive composeIfFree through contentChanged, which replaces the spin box's textChanged for the same reason the existing comment gives. The stage lambda in nePrepaymentChange and the deferred name/edit table in ComposeConditionText change their pointer types. The disabled-background style sheet selector moves from QSpinBox to QLineEdit, since the new edit is probably a line edit underneath. That needs checking, or the grey disabled look is lost.

Outside this file, the header's member declarations and forward declaration have to move to ui::NumberEdit, and the tests that looked up QSpinBox children need updating. The validation test used to reach into the spin box's inner QLineEdit to clear it. It can now call clear() directly.

Edge cases I care about. nePrepaymentChange writes values into the delay edits and toggles them enabled. setValue must fully replace a blank state, or a previously cleared term would report blank after a prepayment change. value() on a blank edit should give something harmless, because the 100-percent sum check adds values without a blank check. I should confirm it returns 0. Programmatic setValue calls inside nePrepaymentChange should not cause an extra wording request per edit. The existing test asserts one request per change, and the FUpdating/composeIfFree guard probably still covers it, but it is worth re-running.

The new test should go through real keyboard focus. Open a record, set prepayment to 70 so the first term shows 30. Then select all, Backspace and Tab out, and assert the text stays empty and isBlank() is true after focus moves. Then type "x99999" and check that the letter is rejected and digits past the maximum are not accepted, so the text reads "9999". After Tab it should show "9 999" with the group separator. Finally, clear with Delete and confirm the same blank behaviour holds for that path.